The file helpers cover positioned reads, writes and truncation. They lack three things: a single read from the current position, an fsync, and a close that returns its error. So callers each write their own EINTR loops and close handling, and that code is duplicated and drifts between them. The same behaviour should be available from one shared place.

Today this file offers readFully, writeFully and truncateTo. Each one retries on EINTR and returns either a count or an errno. The part flusher keeps a private syncDescriptor and calls ::close inline with an EINTR comment. The function that reads the first line of a file has its own read loop. I want those three patterns to live next to truncateTo and behave like it. readOnce returns the count, or -1 with errno set, as one read does, and loops only on EINTR. syncToMedium retries fsync on EINTR and returns the errno. closeReporting releases the Descriptor before calling close, so the destructor cannot close it a second time. It treats EINTR as success, because Linux has already closed the descriptor, and retrying could close a descriptor that another thread has just opened.

The declarations go in the header. The flusher then calls syncToMedium and closeReporting. Because the error is now a return value rather than being read from errno after close, the flusher must use that returned value. firstLine then calls readOnce and casts the unsigned char buffer to char for its string_view. Tests should check that closeReporting leaves the Descriptor empty and returns 0 on a normal close. They should also check that readOnce returns a short count without looping to fill the buffer.